At start-up the main window shows a set of commands greyed out: Copy, Paste, Font, Background colour, Find, Replace, Select All and Clear. Their tool buttons are greyed out too, because the windows behind them were not yet built. Those features now work, so the placeholders should go. Every command except Save should be enabled from the start, on the menus and on the toolbar, so users can reach them.

The start-up test in enabledStateAtStart walks every plain menu item in the menu bar and collects the disabled ones. It then compares that list against a hard-coded "waiting" list of eight commands (mmiCopy, mmiPaste, mmiFont, mmiBgColor, mmiFind, mmiReplace, mmiSelectAll, mmiClear) plus mmiSave. It also asserts that the Find and Clear tool buttons are disabled. That list recorded which features were unfinished. The find and replace dialogs and the rest now exist, so the test should state the new rule: only Save is disabled at start. The window code that greys out these commands probably needs to be dropped as well, and I still need to check where that happens.

Since only one entry remains, I can compare the collected names directly against a one-element list and drop both sorts. For the toolbar, checking just Find and Clear is too narrow. I'll check the tool buttons of Print, Copy, Paste, Find, Replace and Clear, and use QVERIFY2 with the command name so a failure says which one. The checks that mmiCalculate's tool button is named tbnCalculate and shares its action with the menu stay as they are. Menu items with submenus and separators remain excluded from the scan.